Opening the selected snippet from the Snippets side panel fails when the snippet file's extension is not exactly lowercase ".snp", for example "Foo.SNP". The panel lists such files, so opening one should open the same file that is listed, whatever the letter case of its extension.

Right now DocumentOpenPanelItem handles the Snippets page by building the path from ProgramFolder, the "snippets/" subfolder, the selected name and a hard-coded lowercase ".snp". On a case-sensitive file system, a snippet saved as "Name.SNP" or "Name.Snp" still shows up in the panel, probably because the listing matches the extension without regard to case. The guessed path then points to a file that does not exist, and DocumentOpen fails. I want the path to come from the real directory entry, not from a guess.

I'll move the lookup into a helper declared in shell/Snippets.h. It takes the folder and the bare name and returns the matching file however its extension is cased, so the listing and the opener can share one rule. The empty-name check stays. I still need to decide what the helper returns when no file matches. An empty string fits best, because the caller's !file.isEmpty() check then skips DocumentOpen. A test should create a snippet with an uppercase extension, select it and check that it opens, and also check that a plain lowercase ".snp" still works.